The namespace listing handler turns away a negative `limit` with a 400 error, but clients expect a negative limit to mean "give me everything." Such a request should be accepted. Separately, a listing that asks for sorting should return at most 1000 objects per reply, whatever limit was requested. That cap has to hold on every later page too, so paging stays consistent the way the cluster behaves.

Right now `list` runs the `limit` parameter through `ParseCount` with an upper bound of `kMaxPageLimit`, and any failure, or a zero, becomes a 400 with "Field: limit must be an integer between 1 and …". A leading minus sign fails to parse, so "-1" is rejected. I'll handle a leading '-' before that check. If the rest parses as a positive count (bounded by ~0ull so any size is accepted), the limit becomes `kMaxPageLimit`. "-0" and a bare "-" still fall through to the existing error, and plain positive values behave as before.

For sorting, the cap belongs on `cursor.limit` itself, not in a later step. Later pages come from the resume token and carry no `sort` argument, so a cap applied only when `sort` is present would drop off after the first page. Clamping the cursor means the token carries the cap forward. The clamp comes after limit parsing but before the sort-field check. That ordering is harmless because an unsupported sort field still returns 400.

Tests should cover these cases:
- "-1" is accepted, and on a sorted listing it is clamped to 1000.
- "-0" and "-" are rejected.
- A sorted request with a limit above 1000 returns 1000 items per page, and a resumed page also returns 1000 items.
- Unsorted limits are unchanged.